The fake card server records charges but never moves a card's balance. Charging the cinema voucher or a wallet should lower its current balance, and cancelling the charge should raise it again. The cards module tests need to check the money a charge actually moves.

Today FakeCardCharge keeps the kind, the card code, the order, the voucher, refPos and the amount text as the till sent it. The charge handler only compares that amount with the balance for kinds 0 and 3 and answers 402 when it is too high. Nothing is ever taken off currentBalance. A cancel therefore has nothing to give back, and it cannot reliably find the card again from a code alone. So I store the charged card's id, plus a takenCents field holding the cents that actually left the balance. The cancel hands back exactly that, instead of parsing the till's text a second time.

Only kinds 0, 2 and 3 hold money. Unit cards count units as balance divided by their type's amountPerUnit, so taking one unit's money takes one unit. Partner schemes take zero, which makes their cancel a no-op. Tests should pin down several things. A charge lowers the balance and a cancel restores it exactly. A charge over the balance gets 402 and changes nothing. A partner card's balance stays the same. A unit card drops by one unit.